The printed output (the evening's rotation cards and the Progress PDF export) has no check that long text stays on the page. A very long couple name or call name could run past the margin or off the paper, and no test would notice. The tests need to be able to ask which words of a saved PDF sit too close to a page edge, so that wrapping is verified rather than assumed.

The test support file already has a `run` helper that starts an external program and returns its status, output and error text. Poppler's pdftotext with `-bbox` writes every page's size and every word's box in points. That is a direct way to measure layout, rather than rasterising the PDF or inspecting Qt's paint calls. I will add `wordsNearEdge(pdf, mm)`. It converts millimetres to points as mm × 72 / 25.4 and returns the words whose box comes within that distance of any edge: xMin or yMin below the margin, or xMax or yMax beyond the page size less the margin.

A single regular expression with two alternatives, a page tag or a word tag, lets me walk the output in order. Each word is then judged against the size of the page it sits on, so mixed page sizes work. If pdftotext is missing or fails, I return one entry explaining why, so a test comparing against an empty list still fails, with a useful message. Callers will be the savePdf rows with a long first couple name and the Progress export with a long call name. Those tests should expect no near-edge words and should also confirm that every word of the long text appears.